Listing capture sources prints a misleading "0 Hz" (or other non-positive rate) when a source does not report its sample rate, as can happen on some platforms. The rate column should instead stay blank for such sources while the listing stays neatly aligned.

Today ListSources prints each CaptureSourceEntry with a fixed "%6d Hz" field, so any source whose sampleRate is zero or otherwise not positive shows up as a bogus rate. That probably happens where the backend cannot query a format without opening the device, for example on Windows or under Wine. The name, description and the monitor note are fine as they are. I only want to change how the rate is shown, and I do not want the backends to invent a rate.

My plan is to build the rate text first: the number followed by " Hz" when sampleRate is greater than zero, and an empty string otherwise. That text then goes into a "%9s" field, which is wide enough for six digits plus " Hz", so the description column stays aligned in both cases. The name keeps its %-50s width. A test, if stdout is easy to capture, should check that a zero rate prints no "Hz" and that a positive rate still shows as "NNNNN Hz".